Predicate errors are identified through a domain and codes that live on TDWPredicate itself, while other components are getting their own error types. I want predicate error domains and codes reachable from a dedicated predicate error type, so callers and tests check errors uniformly across modules.

Today a predicate failure gets its domain and code from TDWPredicate: ErrorDomain, ParseError, EvaluationError and SqlTranslationError. The parser builds its TDWError by hand, passing the localized description key and a "position" entry. TDWPredicate.cpp uses a private makeError helper for the same job. The file lock and property list code are moving to separate error types, TDWFileLockError and TDWPropertyListError, so predicates should match. I'm making TDWPredicateError with Domain, Parse, Evaluation and SqlTranslation, plus a make() factory that takes a code, a description and optional extra user info. That replaces the local helper and the hand-built parser error, and keeps each error code attached to the same condition it had before.

The malformed-format parser test should now check TDWPredicateError::Domain and TDWPredicateError::Parse. It must also still read the "position" user info for each row, which confirms that make() merges the extra entries. The evaluation tests switch to Evaluation and SqlTranslation. Every file that uses these needs the new header included. I still need to check whether any remaining code refers to the old TDWPredicate enums.